When a recording's file is cut short, the "too short" error today reads "data section of N channels x M samples needs X bytes, the file has Y". That is awkward to read. It should state the file's actual size and the byte at which its data section ends. The export path should say the same thing as the other places that read data sections, so a truncated file gets one clear message wherever it turns up.

Today a truncated file produces a TooShort error that explains the shortfall through the channel and sample counts: "data section of 2 channels x 100 samples needs 9616 bytes, the file has 9615". The channel-by-sample arithmetic is detail the reader does not need. It also probably sits awkwardly now that the data-section tests introduce a single usability check, CheckUsableForData, shared by the merge, the export and the preview. That check already reports problems with channels and samples as separate Unusable faults. So the length check should only compare the file's size with where the data section ends.

The new wording is "file of 9615 bytes is shorter than its data section, which ends at byte 9616". The export test case resizes A.MEM to 18 * 512 + 399 bytes, one short of 9616, which is the exact boundary. It should expect this text, with the same ErrorKind::TooShort and the same DIR/ prefix. The data-section test gets matching wording, so the message is probably built in one shared place. Any other expectations that use the old phrasing still need a look.